Two kinds of frames come out wrong today. When the link layer carries an address whose length is not a MAC's, as Linux cooked captures can, the walk cannot map it and only notes that it is there. Transports whose checksum covers the IP pseudo-header but which the walk does not understand end as an unknown protocol, so their checksums stop matching the rewritten addresses. Such link addresses should be mapped consistently with the MAC key, reversibly. Those transports' checksums should stay valid.

Today a slot is an IPv4 address, an IPv6 address or prefix, or a MAC. When the link layer holds an address of another length, the walk can only set `hiddenAddress` to say it holds one it cannot map. That address then passes through unchanged or is dealt with elsewhere, and I still need to check exactly which. In `transport`, any protocol not in the switch stops with `Outcome::UnknownProtocol`. For a transport whose checksum covers the pseudo-header, that leaves the checksum computed over the old addresses while those addresses are rewritten. So the frame either goes out with a bad checksum or is cut.

For the link addresses I am adding a fourth kind, `SlotKind::Link`, for 1 to 8 bytes. The `size` comment on `Slot` must say so, and `present` keeps saying how many bytes were captured. I considered pushing these into the MAC batch. But the MAC arrays and `macs.anonymize` assume a six-byte field, and mixing lengths in one batch complicates that path. So the `Window` gets its own `inLink`/`outLink`/`linkPresent` arrays. They are sized `FrameRewriter::MaxFrames`, because a frame holds at most one such address (the cooked header's), and the frame count already bounds them, so `roomForFrame` probably needs no new term. `clear()` must reset `countLink`, or a stale count would map garbage on the next flush. `flush` then maps each entry through `macs.anonymizeLink` or `deanonymizeLink` and adds the count to `totals.macs`. Write-back needs a case for the new kind. With that, `hiddenAddress` has no reason to exist and goes, and `linkAddress` becomes the entry point that records the slot.

For the transports I add `checksummedOnly`, called from the default of the protocol switch. For the protocols it knows, it records the checksum field with the pseudo-header and the extent the checksum actually covers. It accounts only for the leading bytes that cannot hold an address, and ends the walk there. For anything else it returns false, so the caller still stops with `UnknownProtocol`. Walking their bodies fully would be far more work, and any address inside them would still be missed. Stopping after the clear header keeps the checksum right and leaves the rest to the cut policy. Some of these transports take a pseudo-header only over IPv6, so `Pseudo` gains an `ipv6` flag that `ipv6()` sets, and the checker can decline otherwise.

There are several edge cases. A partial-coverage checksum (UDP-Lite, DCCP) covers fewer bytes than the segment. A coverage value past the captured end must not be trusted beyond `end`. A checksum field that is not captured whole is skipped by `checksum` as before. A link address of exactly six bytes should probably stay a MAC, so that existing mappings do not change.

Tests should build packets with the `pseudoChecksummed` helper, including a `covered` shorter than the body, under IPv4 and IPv6. They should check that the checksum verifies after rewriting and that the walk stops where expected. For cooked captures, a non-six-byte address should map through the MAC key, match `Mapper::link`, and deanonymize back to the original. The same address in two frames should map identically.